Asking for more synthetic cameras than the limit, through --cameras or WATERLINE_CAMERAS, is rejected outright instead of being honoured up to a limit, and eight is too few for testing larger setups. An oversized count should be cut down to the largest supported number, and that number should be sixteen.

Today CameraDevices has two rules for the same number. The static parseSyntheticCount rejects any text that is not a whole number from 0 to kMaxSyntheticCameras (8) and returns none. Yet the constructor already clamps any count it receives into 0..kMaxSyntheticCameras with std::clamp. So "9" on the command line is refused, while 9 passed straight to the constructor becomes 8. I want the constructor's clamp to be the only rule. Adjusting the parser's bound would keep the duplication and still refuse instead of cutting down, so I drop the parser and its string_view include. I raise kMaxSyntheticCameras to 16 and reword its comment to say a larger count is cut down to it.

The code that reads --cameras and WATERLINE_CAMERAS probably calls parseSyntheticCount, so it still needs a look. It has to turn the text into an int itself, still rejecting empty, malformed or trailing-garbage text, and then hand the number to the constructor. The ParsesTheCameraCount test goes away with the parser. ClampsAnOversizedCount should confirm that a count above 16 yields 16 cameras and that one like 12 is honoured as is. A negative count clamps to 0.